When one session source gets stuck, for example because another program holds its database locked or a query never finishes, the monitor should not hold back the other sources. Claude sessions should keep updating on every pass. For the stuck source, its last known session should stay on screen, marked with when it was last read and with the reason it has gone stale. Quitting must not wait for the stuck source. The session list should refresh whenever a stale session's reason changes, even if its timestamp stays the same, so the UI never shows an outdated explanation.

In this file, `sameSession` decides whether a refreshed session differs from the one already held. It does this by unpacking every field of `Session` through a structured binding and comparing each field against `b`. The monitor is moving to one worker per source. A source that is still busy from an earlier pass gets its last answer reused, stamped with `asOf`, and I'm adding a field next to it, `asOfCause`, that says why that answer is stale. Placement matters because a structured binding over an aggregate binds by declaration order. The field sits right after `asOf` in `Session`, so the binding list has to gain `asOfCause` in exactly that position. If it doesn't, every later name binds to the wrong member, or the code stops compiling because the binding count no longer matches the member count.

The structured binding exists precisely so that a new field forces this function to be touched. Comparing with a defaulted `operator==` on `Session` is the other option the code suggests, but it would bypass the custom `sameAccount`, `sameProgress` and `sameLists`/`sameMessage` comparisons, so I'm keeping the explicit form. The new comparison `asOfCause == b.asOfCause` goes beside `asOf == b.asOf`. Without it, two sessions that differ only in the stale reason would compare equal. The change would then be dropped and the UI would keep an outdated cause. The rest of the conjunction only reflows and keeps the same terms.

Testing should pin down that sessions differing only in `asOfCause` count as different, so an update is emitted, and that identical sessions, causes included, still compare equal. The monitor test with the stuck opencode source already checks that fresh sessions carry no `asOf`. That case probably needs extending to assert the cause once the source is stuck.